The options dialog's list of remembered files carries more weight than it needs. For each file it keeps a second copy of the whole record together with a precomputed "last played" string. Sorting by a column goes through a general-purpose sort that moves those records around. We want that list lighter in both the data it holds and the sorting code it pulls in, because the plugin should stay small. What the person sees must not change: the same columns and text, the same sort toggling by column, ties kept most recent first, and Remove still forgetting the selected file.

Today FillList walks m_memory->List() and builds one Row per file. Each Row holds the moved RememberedFile, the "last played" text already formatted against a single "now", and a rank equal to its position in the list. ShowRows prints m_rows in order. SortBy runs std::sort over the Row objects with a comparator that uses CompareColumn, honours m_sortDescending, and breaks ties on rank. RemoveSelected uses the list's selected row as an index into m_rows, removes that key from memory, and erases the Row.

The cost is in the shape of the data. Every swap inside std::sort moves a struct holding several strings. The sort is also instantiated for that struct, which adds a fair amount of code for a list that holds at most a few hundred entries. The files themselves never need to move. Only the display order changes. So I keep the files in m_files exactly as memory listed them, most recent first, and keep a vector of ints, m_order, where list row i shows m_files[m_order[i]]. A file's index then does the job rank did, and the Row type can go. I thought about sorting the index vector with std::sort or std::stable_sort. That is still a template instantiation I don't need, and an insertion sort over ints is a few lines and quick at this size. The comparison goes into a small const member, ShownBefore, so both loops stay readable. It needs a declaration in the header next to the new members.

Since the "played" string is no longer stored, ShowRows builds it each time from the file's lastPlayed. To keep those strings consistent across re-sorts, I capture m_now once in FillList rather than reading the clock on every redraw. Files with lastPlayed equal to 0 still show an empty cell. When m_memory is null, m_files and m_order are both empty.

ShownBefore falls back to a < b when CompareColumn reports a tie, so it is a strict total order. That matters because the insertion sort starts from whatever order the last sort left, not a fresh one. With a total order the result does not depend on that starting order. Rows that are alike in the sorted column come out most recent first, as before. Removal erases the entry from m_order only and leaves m_files alone, so the other indices stay valid and later sorts still see correct data. The stale record just sits unused until the next FillList. The bounds check on the selected row now compares against m_order.size().

Tests should check several things. Sorting by each column ascending and descending, with a second click on the same column flipping direction. A first click on the played column starts descending. Ties keep most-recent-first order no matter what was sorted before. Removing a row after a sort forgets the key of the file actually shown there. Sorting again after a removal neither brings the removed file back nor misplaces the others. An empty or absent memory gives an empty list without faults.